The test helper that hands out a port on 127.0.0.1 where nothing listens closes its socket before returning. The port is then free again, and another socket, such as a relay's own listener, can take it. A relay could then end up aimed at itself, which makes the test flaky. The port should stay reserved and refuse connections for as long as the test needs it.

Today portWithoutListener binds a loopback socket to port 0, reads the bound port, and returns it. The UniqueFd closes on return, so the port goes back to the pool. In the end-of-connection test the relay toNobody is started right after, and its own listener may be handed that same port. The relay would then forward to itself, opening a new connection for every one it accepts. The helper also ignores a failed bind. I turn it into a class that owns the socket, keeping it bound but not listening, so connections are refused and no other socket can take the port. The port stays 0 if bind fails, and the test asserts it is nonzero.

On the relay side, RelayServer::start should reject a target that reaches its own listener. I check IPv4 127.0.0.1 or 0.0.0.0 on the listen port. Tests should pin down that 127.0.0.2, ::1 and a different port are not treated as the relay itself.